The settings file handling is too trusting. Reading opens whatever sits at the path and reads all of it. A pipe can block forever, a device like /dev/zero never ends, and a huge file is swallowed whole. Writing goes through a symbolic link in the settings' place and overwrites whatever the link points to. A filter string that contains CR, LF, NUL or other line-breaking characters is written verbatim. That splits its line and lets it inject extra keys. I want the file read only when it is a small regular file. Writing should replace a link rather than follow it, and every value should stay on its own line.

Today `read` opens a `QFile` and calls `readAll`, rejecting only an open failure or a device error. Nothing checks what kind of file it is or how large it is. A FIFO blocks waiting for a writer, a character device streams without end, and a giant file is loaded into memory. The real file is eighteen short lines, so I'll add a `kMaxFileSize` of 1024 * 1024 to the header. Reading goes through `platform::readRegularFile(path, kMaxFileSize)`, which refuses non-regular files and anything over the limit. Reading through a symlink that resolves to a regular file is harmless, so that stays allowed. With this, `QFile` is no longer needed here.

`write` currently calls `platform::saveWhole`. I'll switch it to `saveWholeInFolder`. The intent is that a link at the destination gets replaced by the new file, never written through, and that a dangling link doesn't create its target. The tests should also confirm that no temporary file is left beside the settings.

In `format`, the FED line concatenates `settings.filters` raw. I'll strip characters rather than escape them, because the parser reads lines plainly and has no escape syntax. Stripping by category drops all `Other_Control` characters, which covers tab, ESC, DEL and U+0085 along with CR, LF and NUL. It also drops the line and paragraph separators, which some readers treat as line ends. Non-ASCII text like accented letters or CJK has to survive unchanged.

The tests should pin down several things. The FIFO, the /dev/zero link and a file one byte over the limit must be rejected. A file exactly at the limit and a link to a real file must be read. On writing, the formatted text must always hold exactly 18 CR, LF and CRLF, whatever the filters contain.